When a window's edits are joined into a sheet, the result says whether anything changed. It does not say which rows of the joined sheet hold the records the window touched. Callers need those rows to show or highlight where the edits landed, at least when records are not matched by part number.

Today the joiner walks the record pairs. For each pair it loops columns 1 through `m_lastCol` and reconciles `mine` against `base` at `pair.mineRow`. It collects conflicts, and it tracks added and deleted records for `finish()`. `join` then returns `Joined` with `sheet`, `changes` and `conflicts`. Nothing records which rows were affected, so a caller would have to diff the sheets again. The simplest fix is to note the row index `t` at the point where the joiner commits to copying a pair's cells. That is just past the early `return true` branches, so skipped pairs stay out. I will keep the rows in a `std::set<int>` so they come out sorted and deduplicated. I will expose them through a `takeRows()` that moves them out, like `takeConflicts()`.

In `join`, I hand the rows over only after the conflict check passes, so a refused join leaves them empty. I also hand them over only when `rules.byPartNumber` is off. I still need to check whether `t` stays valid once `finish()` appends added records and drops deleted ones, because the rows must index `sheet`. `Joined` gains a `rows` field documented with that condition. A test should check that the rows point at the touched records, that untouched pairs are excluded, and that the set is empty on refusal or by part number.